The column-selection dialog's Cancel and Apply buttons, like the buttons in the application's other dialogs, have no keyboard mnemonics. Keyboard users cannot press Alt plus a letter to trigger them. Each button should get an underlined Alt shortcut so the dialogs can be driven from the keyboard.

SelectColForm builds a QDialogButtonBox and adds two plain-text buttons, "Cancel" with RejectRole and "Apply" with AcceptRole. Apply is the default, so Enter already accepts. Escape probably rejects through QDialog's usual handling. Neither button shows an underlined letter, and there is no Alt shortcut for either. The fix is the same one I'm making across the other dialogs: put an ampersand in the label, giving "&Cancel" and "&Apply". Qt handles the underline and the Alt binding from the label text, so no extra QShortcut or key handling is needed. I keep the role-based addButton calls and the accepted/rejected connections as they are.

The main edge case is clashing mnemonics within one window. Here only C and A are used. The checkboxes in the grid probably carry no ampersands, but that still needs a look. The property pages use "A&pply" because other controls there already compete for A. A test should check that Alt+A accepts the dialog and Alt+C rejects it.